Launching a child process sometimes fails when a previous run's output file is still held open by a lingering handle, such as a grandchild that inherited it and has not exited yet. The next run cannot recreate the file and stops. When that happens, the error says only "cannot start" plus the program, with no reason. Runs should not block each other this way, and a launch failure should report the Windows error code so it can be diagnosed.

Inheritable opens the output file with CREATE_ALWAYS, GENERIC_WRITE and an inheritable handle, but it shares only read and delete. Any process from an earlier run that still holds its inherited write handle therefore makes the next CreateFileW fail with a sharing violation. That can happen whenever a descendant outlives the child. I considered waiting for the old handle to close or retrying, but neither is bounded: a stray descendant can keep the handle for as long as it likes. Adding FILE_SHARE_WRITE is simpler. An earlier handle opened this way now shares writing as well, so the late handle no longer blocks the new run. The catch is that a very late writer could still append into the new file. Whether the stale writer can collide with the new one in practice probably still needs a look.

The other part is diagnosis. ChildProcess calls SetEnvironmentVariableW and CloseHandle after CreateProcessW, and both can overwrite the last error. So I capture GetLastError right after CreateProcessW and put the number into the runtime_error text. A test should hold the output file open for writing from another handle, start a second child, and check that it starts. It should also launch a nonexistent program and check that the message contains "error" and a code.